When a setter changes the chords model on the message thread, it tells the listeners and pushes host-visible switches to the host while still holding modelLock. A callback that does real work then keeps the lock held, and the audio blocks that try for it skip in the meantime. Listener notification and host pushes should happen only once the edit has fully let go of the lock. Each callback should still run once, before the setter returns.

Today a setter locks modelLock, stores the value, notifies listeners while still holding the lock, and for the five host-visible switches pushes the value to the host. A callback for a change made on the message thread therefore runs under the lock. Changes from other threads or from a restored state are already delivered later from the message queue without the lock. The processor takes the lock with a try, so every moment a listener or host call spends inside it is a moment the blocks cannot play. A host push can also call back into the model. I want message-thread changes to collect what changed while locked and deliver it when the outermost hold releases, before the setter returns. Keying this to the outermost hold handles nested holds. A setter that holds the lock across several changes then tells each callback once, with the state as it is at that point. That fits the existing rule that callbacks only note what changed and the view copies under the lock through copyCurrentPad.

I could have posted these notifications to the queue like the cross-thread path. But that would let the setter return before listeners hear of the change, and callers probably rely on that ordering. This edit only updates the header comments to state the new contract. The hold type and the setters still need work to defer and merge notifications. Tests should pin down three things: no callback or host push runs while modelLock is held, nested holds deliver exactly once after the outer release, and delivery happens before the setter returns.